Each cue slot in a profile has no per-slot filter chain today. Hosts need to install a filter string such as "EMALP(GAIN(VALUE;2);10)" on a slot of profile 0 or 1 through setcheckFilterstring while the engine runs. The engine thread must then run every slot's input through that chain without locking or allocating.

CueProfile holds per-slot atomics (activeSlots), reservedSlotFlags and the beltMix array. It has no chain per slot, so the engine cannot shape a slot's input. I am giving CueProfile an array of ChainSlot, one per kCueSlotCount, with each slot starting as "VALUE". Two const noexcept accessors go with it. evaluateSlot runs the chain with all scales at 1.0. slotChainValid reports whether the chain is valid. Both accessors must return 0.0 or false for any slot outside 0..22 instead of indexing out of range. I am not using a mutex on the read path, because the engine calls it once per slot every cycle. ChainSlot instead registers a reader and loads a raw pointer. The writer swaps the pointer and waits for readers to drain, so the old chain is freed on the host thread.

The implementation file still needs those bounds checks and delegation. Each slot must also be given the "VALUE" default somewhere, and I need to check where that happens. Tests should cover several cases: an out-of-range slot returns 0.0 or false; a fresh slot passes its input through; and a replaced chain takes effect with its filter memory starting fresh. Replacing a chain while evaluation runs concurrently must not crash.